Formatting in the sources is inconsistent. Trailing comments are padded to different columns, and declarations are wrapped well short of the wider line length used elsewhere. The code should follow one consistent formatter style throughout, so that diffs stay clean and nobody has to hand-align anything. Behaviour must not change.

In this header, the trailing comments on `item` and `level` in FileListRow are padded to a column that no longer matches the formatter's single-space-then-two rule. The declaration of `fromStat` is also wrapped onto a second line even though it fits within the column limit the rest of the project uses. The same drift shows up in the matching definition of `fromStat`, in `setDates`, in the FileItem comments and in the Frame move constructor initializer. So the cause is hand formatting against an older or narrower style, not any logic problem.

I'll reformat to the configured style rather than hand-fix one file. That way the header and its definition agree and the neighbouring files follow the same rules. Only whitespace and line breaks change. Signatures, `MaxLevel`, the defaults and the comment text stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should report nothing left to fix.